Record construction fast paths in chanasm assume the generated dataclass `__init__` still does what it did at load time. Someone can swap the `__code__` of that `__init__` without touching the class, and the fast path then silently skips the new code. Constructing a record should honor such a replacement.

Right now `new_record` checks only `mark.unchanged()`, the class's version tag. If it passes, `new_record` allocates through `PyBaseObject_Type.tp_new`, assigns the fields in order and calls `__post_init__` itself. Assigning a new `__code__` to the existing `__init__` function mutates the function object, not the type. So the version tag stays the same, and the fast path keeps mimicking code that no longer runs.

The fix is to capture, at `load` time, each class's `__init__` through `host::type_lookup`, when it is a plain Python function, together with its code object. `new_record` then also requires that `PyFunction_GET_CODE` of that saved function is still the saved code. Replacing `__init__` on the class itself already bumps the version tag, so the function identity only needs holding, not rechecking. If the lookup finds no plain function, `init_fn` stays invalid and the fast path is simply never taken. That is the conservative choice. The qbuilder keyword path has the same assumption and gets the same guard in `direct`. A test should reassign `cls.__init__.__code__` after load and check that `new_record` runs the new code. It should also check that the unmodified case still takes the fast path.